When a response goes out as several small pieces in a row, such as a header followed by a body, each piece currently leaves as its own TCP segment. The sender should be able to say that more data follows at once, so that small pieces travel together and fewer, fuller segments go on the wire.

Today SendPieces hands its iovec array to a single sendmsg with only MSG_NOSIGNAL set. One call already gathers its pieces, but separate calls that together form one burst (for example a header through SendPieces, then file data through SendFromFile) are sent as separate segments. SetNoDelay suggests Nagle is off on these sockets, so nothing coalesces them. I am adding a trailing `more` parameter that ORs in MSG_MORE. I give it a default of false so existing callers keep their behaviour unchanged. Only the spots that know another write follows right away have to opt in. I prefer this over corking the socket with TCP_CORK, which would need a setsockopt call before the burst and another after it.

The risk is a caller that passes `more` on the final piece. That leaves the data held in the kernel until a later send or timeout, so the header comment states that the last piece of a burst must go without it. Separately, CloseConnection no longer calls shutdown(SHUT_WR). It just drains unread input without blocking and then closes, which still ends the connection with a FIN after everything sent. Tests should check two things: a multi-call burst with `more` on all but the last write arrives complete and promptly, and the default path stays identical to before.